The Copy Disk To File operation's header still pulls in the catalog record through the old header path. The catalog code now exposes its record elsewhere, so this header should build against it. Its interaction parameter should also stop sharing the `ui` toolkit namespace's name, matching the other operations.

This header declares ClearCopyDiskFields and AcceptCopyDisk and includes "catalog/record.h" for the catalog record type. The implementation now fills a catalog::CatalogRecord and passes it to CatalogFile::Add, and it uses the capacity constants from the catalog namespace. So the header should include "catalog/catalog_record.h" instead. Whether the old header still exists, and whether anything else includes it, still needs a look.

The disk::Interaction parameter of AcceptCopyDisk is called `ui`. The implementation uses the ui toolkit namespace heavily: message boxes, raw windows, dialogs. A parameter with the same name makes `ui::` calls confusing to read, even if qualified lookup resolves them. I am renaming it to `io` in both the declaration and the definition, as AcceptFormat, AcceptCopyFile and WriteCopies are doing. The rename changes no behaviour, so the real check is that everything that includes this header still compiles.